Seeking needs to be exact. Today the clock is driven only by the program's counter (or by the music it follows), so there is no way to run the timeline forward from zero in fixed, reproducible steps, for example to replay frames up to a target time so that the state there matches a full run. I want a way to drive the clock one step at a time at a chosen steps-per-second rate, at normal speed and without following the music. Afterwards the clock should return to real time, continuing from the time reached, with the user's speed kept.

Right now Timer::Start and Timer::Update read platform::GetCounterFrequency and platform::GetCounter directly. Elapsed time is ticks since startCount divided by frequency, and frame time comes from the change in elapsed. When music is set, following is on, speed is 1 and the counter is not paused, Update takes the heard position from the MusicPlayer. Nothing lets a caller decide exactly how much time passes per Update, so a seek that replays frames depends on wall-clock jitter and on the audio.

My plan is to give the timer a second counter that only moves when told to. I'll route every read through two small helpers, ReadCounter and ReadFrequency, which return the stepped values while a `stepping` flag is set. Start and Update then stay as they are. Their elapsed, frame time and rate-window logic works unchanged on either source. The alternative the code suggests is calling SetTime repeatedly. That would not exercise Update's frame-time path the way a real run does, so replayed frames would not match.

The stepped frequency is stepsPerSecond times 1000, so one step is 1000 ticks. Step takes thousandths of a step, with 1000 as the default, so fractional steps are exact integers. A non-positive stepsPerSecond falls back to 60. BeginSteps remembers the current speed, forces speed to 1, zeroes elapsed, frameTime and playTime, and calls Start(0.0f), which picks up the stepped counter at tick 0. Update must also skip music following while stepping, so I add `!stepping` to that condition. The forced speed of 1 would otherwise let following kick in. GetSpeed returns the remembered speed while stepping, so callers see the user's setting rather than the temporary 1.

EndSteps is the delicate part. I convert the stepped ticks to seconds, then switch back to the platform frequency and counter. I set startCount so that the same number of seconds has already elapsed on the real counter, rounding with std::llround. If the program's counter itself steps whole frames, as in a capture, it then continues exactly where a full run would be. currentCount is set to now, so the next Update measures its frame time from the moment of EndSteps. I reset windowTicks and fps and set frameCount to 1, so the rate window starts fresh rather than mixing stepped and real ticks. EndSteps without a matching BeginSteps returns early. Reset also has to clear `stepping` and `steppedTicks` and restore speedBeforeSteps to 1, so a stale stepping state never survives.

The header needs the new declarations with a comment describing the semantics, plus `<cstdint>` for int64_t. The class comment on following should mention that stepping suppresses it. The implementation file needs `<cmath>` for llround. Callers that implement seeking still need a look to use this.

A test should pin down the following. After BeginSteps(60), sixty default Steps give elapsed of exactly one second and equal frame times. Step(500) advances half a step. A stepsPerSecond of 0 behaves as 60. GetSpeed reports the earlier speed while stepping, and EndSteps restores it. Music is not followed during steps. After EndSteps, the next Update continues from the stepped time rather than jumping back. A second EndSteps is harmless, and Reset leaves the timer on the platform counter.